Expanding a recurring event has two problems. The cap on how many candidates one event may produce is counted from the series start, so a long-running daily series can stop before it reaches the months around today, which are the ones the views show. An until date that lies past the document's horizon also still produces occurrences beyond it. The horizon should end every rule. A capped series should keep its latest occurrences. Callers should be able to limit how many occurrences one call emits.

Today `Expand` uses the horizon only for rules without until, so an until that lies later wins. `Expansion::Candidate` increments a candidate counter and stops at `maxCandidates`, whether or not the candidate was emitted. So a series that began long ago spends its whole allowance on old dates. Every candidate also walks the full exception list through `SameDate`, which gets slow when the list is long. I will make the horizon the limit of every rule, with an earlier until still ending it sooner. The cap becomes a cap on emitted occurrences per event, `maxPerEvent`, taken together with a new `maxOccurrences` argument so the document can pass its remaining room. I clamp this budget to between 0 and `maxPerEvent`, and `Deliver` refuses once it is reached.

To keep the latest occurrences, the expansion has to jump past the early ones. Where the steps are regular, a `Skip` lets it pass candidates arithmetically instead of producing and discarding them. Skipped candidates must still use up COUNT, and the expansion ends when the count runs out among them. Exceptions become day numbers that are sorted once and binary-searched. Tests need updating: the until-beyond-horizon cases now stop at the horizon. The leap-day yearly case needs a horizon far enough out that the until still ends it. The robustness test and the fuzzer should check emitted counts against the renamed constant.